Writing an output to a file that already exists must rewrite that same file in place. It should never delete and recreate it, and never empty it before it is clear that this writer may have it. Another writer holding the file under its share mode must be refused with 75 while the file is left untouched. A read-only file and a folder must also be refused (75). A device name such as NUL must be refused as not being a regular file. Callers also need to empty an open file, ask its identity, and ask what kind of thing a path names, on Windows as on the other platforms.

The Win32 file system can open files for a given access and share, remove them, and so on. It has no operation for opening an existing file to be rewritten in place, and the Win32 file cannot empty itself or report an identity. The common interfaces probably gain `openForReplacing`, `kindOf`, `truncate` and `identity` together with the POSIX and fake file systems, so this backend has to supply all four.

The core requirement is ordering. The share claim has to happen before any byte is lost. On Windows the share mode is enforced by `CreateFileA` itself, so the open must claim it without emptying anything. I use `GENERIC_WRITE` with `OPEN_ALWAYS`: this creates a missing file and otherwise leaves the contents alone. Emptying is then a separate `truncate()`, done by seeking to 0 and calling `SetEndOfFile`, after the caller holds the handle. I rule out `CREATE_ALWAYS` and `TRUNCATE_EXISTING` because each empties the file as part of the open, tying the cutting to the open rather than leaving it to the caller. Deleting and recreating would change the file's identity, which this whole feature exists to avoid.

Then come the refusals. An empty name or one containing a zero byte gives 55, matching the other entry points. A failed open maps through `openErrorNumber`, which should give 75 for a sharing violation, a folder, or a read-only file in the ordinary case. I wrap the handle in a `Win32File` at once, so that the early returns after it close the handle. A handle whose `GetFileType` is not `FILE_TYPE_DISK` (NUL, a console, a pipe) is refused with `kNotRegularFileError`. Some file systems let administrators open read-only files for writing, so I also check `FILE_ATTRIBUTE_READONLY` through `GetFileInformationByHandle` and refuse with 75.

`identity()` joins the volume serial number with the high and low file index. It returns an empty string if the handle is closed or the query fails. This lets a caller check that the file it reopened is the one it saw before. `kindOfPath` only needs Missing, Directory or Regular on Windows, read from `GetFileAttributesA`. Unlike POSIX, it does not try to tell fifos or devices apart.

A test should show several things. It should check that the identity is the same before and after replacing. A second replacing open under DenyWrite must fail with 75 while the first is held. Truncating and writing must leave exactly the new bytes. `kindOf` must report regular, folder and missing paths correctly. A read-only file must be refused with its contents kept, and NUL must give `kNotRegularFileError`. The caller that opens outputs probably still needs a look to move onto this path.